Today a Horaline instance is identified only by its settings path as it resolves when the instance starts. The same settings file reached another way, or replaced in place by an editor, can go unrecognised, so a second Horaline may run on it unnoticed. Instances should be recognised by both the path and the file itself.

The single-instance code now derives one name from the canonical settings path and hashes it into one status socket. It is being reworked to give a list of names: one from the path, and one from the file's device and inode. So the instance gives `SocketPaths()` as a list instead of `SocketPath()`, and the status service listens on every entry. In this file, `InitInstance` passes `instance.SocketPaths()` to `RunWindow`, and `RunWindow` takes a `QStringList` and passes it straight to `StatusService`. The header needs the matching signature and `QStringList` include.

The windowed run only forwards the list. Unlike the unattended run, it has no SIGHUP reload that re-follows the file, so the dialog's service can stay const. Tests should check that the window run's status service answers on each socket in the list: a query through either the path-based name or the file-based name should reach this dialog.